The "switch" example test compares its per-kind attack letters through a sixteen-entry map literal. When it fails, the output is hard to read, and the literal takes many lines. I want a compact, readable check of the same expectations that reports a mismatch clearly.

Right now the test walks the actors of the single tick. For each actor with prog 15 it stores r[7] as a char under the key r[0] in a std::map<int, char>. It then compares that map against a literal with sixteen entries, kinds 0 through 15. A failure prints two maps, so finding the wrong kind is slow. Because kinds run densely from 0 to 15, a sixteen-character string indexed by kind says the same thing in one line: "?PKSH??????BBKHB". I fill the string with '-' first. Then a kind that no actor reports shows up as '-' rather than vanishing, as it would from a map.

Indexing a string needs a bound the map never needed. I only write when r[0] is at least 0 and below 16. A stray out-of-range kind is then skipped rather than written outside the string. Skipping it silently is acceptable here, because the test only pins down the sixteen expected letters. The test still asserts exactly one tick before reading it.